The test sources are not formatted the same way. Some short functions are split over several lines, some loops put a one-statement body on its own line, long argument lists wrap at different widths, and trailing comments are aligned in more than one way. The tests should be formatted consistently under the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this ATInternet controller test, the formatting disagrees with what the rest of the tests are being brought to. `PrintTo(const IdiomCase&, std::ostream*)` only writes `c.name` to the stream, yet it takes three lines. The expected `Calls{...}` list in `EveryTagSetsTheSiteAndCollectorAgain` is wrapped as if the line limit were narrower, so it keeps `(Calls{` on the `EXPECT_EQ` line instead of breaking after `tagger.calls(),` where the wider width would have put it. The cause is probably that these files were written by hand, or under older formatter settings, before the current style was applied. The style is one that allows short functions on a single line and uses a longer column limit.

I'll reformat the file rather than hand-edit individual spots. That way the result matches what the formatter produces for the JSON, Base64, canvas and player tests, which are being reformatted the same way. I'll put `PrintTo` on one line and rewrap the `Calls` initializer to the wider width. The order and contents of the strings must stay exactly the same, because the assertion compares the whole sequence. No test logic changes. What needs checking is only that the suite still builds and passes, and that running the formatter again makes no further edits.